When an apply run with --verify is interrupted while the settings are being read back, the tool reports something false. Depending on how much was read, it either says the settings could not be read back or lists "differences" taken from a partial read. It then exits with the instrument-failure status instead of the interrupted status. Separately, a group that was sent whole but whose acknowledgement never came is reported as "refused", as if the instrument had rejected it. Both outcomes should say what actually happened.

Today Verify calls the instrument's Verify and judges the result straight away. If a signal arrived mid-read, ReportMessages or an empty mismatch list makes it say "could not be read back", or it reports mismatches from an incomplete read. ApplyOn checks CaughtSignal only before verifying. A stop during the read-back therefore falls into the `!Verify(...)` branch and yields kExitInstrument. I want Verify to check CaughtSignal right after the read-back and, if it is set, note that it stopped before the settings were read back. It then returns false and leaves `found` at its "not read back" state with no differences.

Verify's false return cannot tell "stopped" from "differs", and I would rather not turn it into a three-way result. So ApplyOn looks at CaughtSignal again after calling it and picks InterruptedStatus first, and kExitInstrument only when there was no signal. The earlier branches stay as they are, just braced. report.Finish still receives `verified`, and the summary is noted only when the status is OK.

On the write side, WriteOutcome gains Unanswered. SendGroup uses it when the frame went out but no acknowledgement was read, either because reads failed or because the reporter was stopped. An explicit NAK stays Refused, and so does the fallback. The report lambda in WritePlan needs a label for this case, "sent, not acknowledged", placed before the "refused" default. Tests should pin down three things. An interrupt during read-back gives the interrupted status and an empty differences array. A non-interrupted mismatch still gives kExitInstrument. A group stopped while awaiting its ack is told "sent, not acknowledged", not "refused".